The thread-safety checks for the clock, event, lock and logging pieces are scattered across small separate tests, and they never run together. Fake-clock sleeps are exercised from several threads, and so is the lock, but never at the same moment. Nothing covers logging from several threads while log captures are being created and destroyed on another thread. I want one test where several threads use the fake clock, the log and the lock at once while captures come and go, and every count must come out exact. Races between these parts should fail in the tests before they show up in real jobs.

The test file has FakeClockIsSafeFromSeveralThreads, in which four threads each call WZSLEEP(1) a thousand times under a CFakeClock. The test then checks for 4000 recorded sleeps and NowMs of 4000. There is also RealWaitSeesSetFromAnotherThread, in which a thread sets an NxEvent and the main thread waits with -1. The critical-section test checks four things: recursion, that another thread's enter(false) is refused, the null guard, and a four-thread counter loop of 10000 increments each. Each test stresses one component alone. The shared state that matters in practice is never contended together. That state is the fake clock's sleep record, the logger's route into active captures, and the lock. The logging tests probably leave concurrency to this file now, because their header points to the sync tests for it.

I will merge the concurrent parts into one new test in the sync group. It installs a CFakeClock starting at 0 and an outer EvLogCapture, and starts four threads. Each thread first runs the locked counter loop. Each thread then, with its own EvDebug, does a thousand rounds of WZSLEEP(1) followed by a Debug line. While the threads run, the main thread builds and destroys fifty short-lived captures one after another. Captures are registered and removed mid-stream, which is the case most likely to upset the logger's bookkeeping. I could have kept three separate multi-thread tests and added a fourth for logging. That would still never make the clock, the log and the lock run at the same time, so one combined test is the better choice.

I will not keep the real-wait test on its own. I will fold it into the critical-section test. The other thread makes its enter(false) attempt and then sets an event, and the main thread waits on that event with -1 before join. This keeps the "a real wait sees a set from another thread" check, and the wait now has a purpose: it orders the attempt before the main thread goes on. The counter loop moves out of that test into the combined one. The critical-section test is left with recursion, refusal, the two leaves and the null guard.

Edge cases matter for the counts. The short-lived captures are nested inside the outer capture, so the outer one must still see every line no matter which inner ones exist at that moment. Each worker owns its EvDebug, so the test checks the shared logging path and not a shared logger object. Logging uses only EvDebug and EvLogCapture, so the file must include EvDebug.h. The header comment should say that these pieces are also tested from several threads at once.

The test should pin down exact numbers. The counter must be 40000. The fake clock must hold 4000 sleeps and report NowMs of 4000. The outer capture must count 4000 lines containing "line ". Any lost update, dropped sleep or dropped line then shows up as a wrong count, not as a flaky crash.